When the settings form is saved, its eight values are written to the database one by one. If a write fails partway, some settings are stored and others are not, which leaves the configuration inconsistent. A save should apply either all eight values or none.

Right now fSetting::bSave_Click makes eight separate mMain::SetConfig calls: Company, Address, Phone, the message lines, Port and Warehouse. It then shows the "Setting telah tersimpan" info box and puts focus back on iCompany. Each SetConfig probably commits on its own, so if one of them fails halfway the earlier ones stay written. I want to put all eight writes inside one scoped transaction on app().DbConn(), using platform::DbTransaction, and commit it only after the last SetConfig. If anything throws before the commit, the guard should roll back when it is destroyed. I still need to check that DbTransaction really rolls back when it goes out of scope uncommitted, and how a failing SetConfig reports the error.

This fits better than collecting errors per call, because SetConfig has no return value here. A test should force one write to fail, for example Port, and then confirm that Company and the other earlier keys still hold their old values. It should also confirm that a normal save stores all eight values.